When a file is added to an archive, allocating the copy buffer can run out of memory. Right now that surfaces as a raw std::bad_alloc instead of the archive's usual error. It should fail like every other write problem, with ZipErrorCode::zipFail, so callers only need to handle one error type.

In addFile, after the size check against kMaxEntrySize, the copy buffer is built directly as a std::vector<char> of kCopyBufferSize. If that allocation fails, std::bad_alloc goes straight past the function. Every other failure on this path goes through fail(), which throws the zip error that callers expect. The archive writer is changing at the same time to encrypt entries itself, with its own buffers, so I want this code path to report errors the same way throughout.

My plan is to default-construct the vector and then resize it to kCopyBufferSize inside a try block. A catch of std::bad_alloc calls fail(). That keeps the catch narrow, so only allocation failure is converted and other exceptions are left alone. For that I need to include <new>. Wrapping the whole function in a catch would be too broad. It would also translate bad_alloc thrown from inside ArchiveWriter, and whether that is wanted still needs a look. The buffer size is the same as before. A test would need an allocator that fails on demand and would check that the caller sees ZipErrorCode::zipFail, not std::bad_alloc. That is hard to set up, so this probably gets checked by reading the code.